The catalogue reads enumeration and type files but has no way to read a module's service interface. We need to declare, in a data file, the interface (name, module, GUID), its operations with their parameters and result type, and the list types whose declared names differ from the default. Each parameter must carry what registering it requires: its namespace, array item name and flags. The module's binding must list the list types it uses. As with the other files, any row that does not fit should fail with an error naming the file and line.

Today the catalogue reads enumerations and types with LeEnumeracoes and LeTipos, then Resolve settles pending members through ResolveMembro. List types come from Lista, which takes the pending member itself. Nothing describes an operation or its parameters, so a module's interface cannot come from a data file. I want a LeEndpoint reader, an Endpoint(modulo) accessor returning null when the module declares none, and a Listas vector on TTiposDoBinding.

The file format has a header row "interface Name | module | {GUID}", which must come first and appear only once. Operation rows have three columns: name, parameters as "name: type" separated by semicolons or "-" for none, and the result type. A "list names" row maps "ArrayOfX (namespace)=Name". Parameter types can refer to types not yet read, so I queue them like members and resolve them in Resolve. ResolveMembro already works out a list from a type text, but Lista is tied to TMembroPendente. Rather than copy that logic, I generalize Lista to take a name, namespace URI, kinds and origin. Then members and parameters share the list registry, and ResolveMembro computes its namespace from "arrays" or the CLR namespace before calling it. TipoReferido becomes public because parameters and result types use the same "Name (CLR namespace)" lookup.

The test shows what each parameter registers. Plain int and boolean register nothing. Strings and nullable dateTime register with empty attributes and flag value 4. An enumeration gets the data-contract namespace of Dominio.Enumeradores with flags 0. A stream gets the Message namespace with flags 0. A complex type gets its data-contract namespace with flags 4. A list of complex items adds ArrayItemName with the item's name. A list of int uses the serialization-arrays namespace with item name "int". SimplesDaLista gives that item name for plain kinds, and "unsignedByte" covers the stream's bytes.

Each binding's list types are gathered once everything is resolved, sorted by XML name and then namespace. The stream shows up there as StreamBody. A "list names" row renames a list type under its declared name. For example, ArrayOfPessoa in Dominio.Pessoas becomes ArrayOfPessoa2. I keep those names in FNomesDeListas, keyed by module, namespace URI and XML name, and check them after resolution. A rename that matches no list type of the binding is an error, not something silently ignored.

Edge cases pin down the error messages, each naming the file and line:
- an operation before any interface row
- a malformed GUID, or a module other than the one expected, which fails as "one interface"
- a repeated interface row
- a repeated operation name
- too few columns
- a parameter without a colon
- an unknown enumeration
- unknown parameter and result types
- a malformed "list names" row
- a rename of a list the binding lacks

Alongside this, LeTipos starts expanding envelope rows and Resolve gains a pass for type order. Shared-type tests also relax member-ordering checks for types with required members.

The first test reads the enumerations, types plus a result type R in ZEV.WebService, and the endpoint. It then checks the interface name, that every operation's result is that R type, the registration string per parameter in order, and the binding's list names against their underlying list names. The second test runs each bad row through a fresh catalogue and requires an ESOAPError whose message contains the expected fragment. It also fails the test if any bad row is accepted.